The edit-connection dialog and the LDAP info form in the wizard each build their own five LDAP input boxes, so the two can drift apart in placeholder hints, styling, height, or password masking. The dialog should present exactly the same boxes the form does, and the bind password must stay masked on both, so that editing a connection looks like the form the user filled in.

Right now both EditConnectionInfoDialog and LDAPInfoPage have their own anonymous-namespace fieldEdit and fieldLabel helpers, and each header declares an identical ldapField enum. The two fieldEdit helpers already differ. The page fixes the size at 314 by 32, while the dialog fixes only the height and lets the box stretch. Each constructor also sets the password echo mode and the object names by hand. Any future change to one copy silently leaves the other behind. I'll pull the box and label construction into one shared LdapFields unit with a field-index enum. Each caller then only applies its own width: the page fixes 314 and the dialog lets boxes fill their rows. The headers drop their enums and return LdapFields::Edits. I'm also switching px() to DPIinfo::scaled here.

The test in the dialog's suite builds one dialog and one LDAPInfoPage. For each of the five fields it finds the box by object name on both. It checks that placeholders, style sheets and heights match. It also checks that only field 3, the password, uses Password echo mode, and that both sides agree on it. Width is deliberately left out because it differs on purpose.